Several parameterized test files that run a case table on both the emulated machine and the Wine machine each carry their own copy of the same plumbing. Each defines its own pair type, its own function that crosses the machine kinds with the cases, and its own test-name builder. The copies can drift apart. I want one shared place for this so that each test file keeps only its cases and its test body. Test names must stay the same.

Right now this file declares MachineCase as std::tuple<MachineKind, KelvaneCase>. It has a local OnBothMachines() that loops over MachineKind::Emulated and MachineKind::Wine and pairs each kind with every entry of kCases. It also has a CaseName that joins testsupport::KindName of the kind, an underscore, and the case's name. The web server test and the code page test repeat this same code almost word for word. The code page test even writes the name builder inline as a lambda. Morrant has its own CaseName too. So this is plain duplication, and the fix is a shared header, MachineCases.h, in testsupport. It provides a MachineCase alias template, a MachineCaseName template, and an OnBothMachines that takes the case vector.

OnBothMachines takes kCases as an argument, because each file's table has a different struct type. A template over the case type handles that. For the name I bind a constexpr CaseName to the template instantiation, so the INSTANTIATE_TEST_SUITE_P call reads as it did before. The shared helper must keep the exact name format, kind name plus "_" plus the case name, and the Emulated-then-Wine order, so that existing filters and reports still match. The helper only relies on each case type having a name member. The tuple layout must stay the same, because the test body probably still reads the pair with std::get. As a check, I will compare the generated test names with the earlier list.